The SongPicker test that should catch a folder size landing in a table row reused for another folder does not really test that. All of the summer's blocked sums are released at once, and the rows are only checked after the queue goes idle. By then every visible cell shows its final text, so a stale sum written into a reused cell would probably be overwritten and go unnoticed. The summer also blocks with no time limit, so a broken queue hangs the suite instead of failing. The test should catch the reuse bug, and a broken queue should make it fail within a bounded time.

The test has the summer block on a QSemaphore with a plain acquire. It opens the songs and records the first visible cells, then scrolls to row 24 and asserts that some of those cells were reused for other folders. After that it releases 100 permits, waits for the queue to go idle, waits until no row says "Loading information ...", and checks that each non-"Documents" row shows "1Files NKB" for its own folder. The sums that matter are the ones requested for the top rows before the scroll. They finish in the same burst as everything else, so a late write into a reused cell can be hidden by a later correct write. The unbounded acquire is a second problem: if the queue ever runs the summer on the main thread, the test deadlocks.

I plan to do the release in two phases. Before scrolling, I count how many of the first cells show "Loading information ..." and treat that as the number of sums the top rows asked for. After the scroll I connect to FolderSizeQueue::summed to count arrivals, release exactly that many permits, and wait until the count matches. At that moment only the stale results have landed. Every visible cell must show either its own folder's sum or still "Loading information ...". Anything else means a sum went into the wrong row. I put that check in a small lambda and reuse it after the final release and idle wait, in place of the old strict equality loop. The waitUntil before it already requires that no row is still loading, so at that point the check effectively means "own text".

For the hang I change the acquire to tryAcquire(1, 5000). A mis-threaded queue then times out and fails its assertions instead of freezing. The FolderSizeQueue tests that block the same way need the same bound. CancelledSumsNeverArrive also needs to wait until "Old" is actually inside the summer before it cancels, so the in-flight case is exercised reliably.

One edge case: counting the loading cells assumes every one of them has queued a request. If the count is wrong, the summed == asked wait either times out or completes early, so it is worth a check that the cells show the loading text exactly when a sum is pending.